The main window's Help command does nothing: like the other unfinished commands it stays disabled, so the user cannot open the help contents from the menu or toolbar. It should open the help contents whenever a help viewer is available. Separately, the program settings header now lives with the settings code and must be included from there.

In this command file, ExecuteCommand dispatches each TCommand to its handler. TCommand::Help has no case, so it falls into the default branch, which leaves the command disabled until its work lands. The form's other file is gaining a Help case in Available that checks context_.Windows.Help is not null. So the dispatch only has to call context_.Windows.Help with kHelpContents, placed next to CommandLine. Since Available already guards the null case, I assume RunCommand checks ControlEnabled before it reaches ExecuteCommand. I still need to check that every path into ExecuteCommand goes through that gate.

The include of app/program_settings.h becomes settings/program_settings.h, because the settings code is moving into its own folder. I keep the includes sorted. A test should show that Help is disabled when no help opener is set. With an opener set, the test should show that triggering Help calls it exactly once with kHelpContents.